Today every deletion parks entries in one fixed private folder, ".quillmarsh-removing", at the top of the walked root and of each other volume below it. Whatever already holds that name gets treated as the launcher's own. Overlapping operations on the same root also share it and can remove it from under each other. Each private folder should carry a name nothing else holds. The root's folder should stay in place for a whole operation. A stopped deletion's leftovers should still be put back from any such folder.

Right now the header exports one constant, kSetAside, and putBackFrom opens that single name at the top of topFd. It empties it back into the tree and removes it when nothing stays. A folder under that name that the launcher did not make passes as its own, and nothing keeps one walk from deleting the folder another still uses. I am replacing the constant with makeSetAside. It draws a name from setAsideFolderName with a random 64-bit token and uses mkdirat with 0700. On EEXIST it draws again, up to eight tries. So only a folder this call made counts as the launcher's, and the new name goes out through `name`. heldSetAside looks up by clean root the folder an operation holds, which a walk or put-back must leave standing. Because stopped deletions may have left several such folders, putBackFrom now lists the names in topFd and empties every one that isSetAsideFolderName accepts. It removes each that ends up empty, except `held`, which defaults to empty so existing callers compile. holdsSetAsideName lets a caller see whether a volume's first folder holds any such name.

The Windows side has to match, since its skip of the fixed name in Walk is changing too. The deletion chain, now reduced to Way, no longer owns mirrors, so its callers probably need a look. Tests should check that a folder under a matching name that the launcher did not make is never removed. They should also cover lookalike names with the wrong digit count or uppercase digits, the held folder surviving a put-back, and several leftover folders all being emptied.